The DV share/export path and the frame report each keep their own copy of the 525- and 625-line DV facts: the 720 width, 480 or 576 height, the 1001/30000 and 1/25 frame time bases, the frame size, and the choice of kFrameTime525 or kFrameTime625. These literals and ternaries are repeated across picture decoding, video encoding, audio sample counting, scanning and picture sizing, so they can drift apart without anyone noticing. All of this code should read these facts from one shared description of each DV system. Exported output must not change.

Right now TSharePictures keeps a file-local kDvWidth of 720. It writes out 480 or 576 for the height in three places: when it builds the burn-in inlay, when it checks a decoded frame in Decode, and when it makes the black picture. FrameTimeBase returns the literal AVRational {1001, 30000} or {1, 25}. The inlay also gets kFrameTime525 or kFrameTime625 from mediatime.h. The encoder time base in sharevideo, SamplesUntilEndOf in sharesource and SharePictureFor in shareoptions all repeat the same numbers. The scan and frame report work out the system from dvlayout's sequence count and then map it to a frame time by hand.

I'll take a DvProfile from formats/dv/dvprofile.h, with kDv525 and kDv625, and read width, height, frameRate and frameTime from it. The time base is the frame rate turned upside down, so I build it as {den, num} cast to int. I keep the AVRational conversion in FrameTimeBase rather than storing an FFmpeg type in the profile, because the formats layer probably should not depend on libav. A small local ProfileOf(is525) keeps the call sites short. I don't move the pixel formats into the profile here; the YUV411P/YUV420P choice stays an is525 ternary in MakeBlackPicture. In the scan and frame report, DvProfileForFrameSize replaces SequencesForFrameSize. It returns null for a size that is not a DV frame, and the frame report only uses profile->frameTime once a read has succeeded, which needs a non-zero sequence count and so a non-null profile.

The test should check that results stay exactly the same. FrameTimeBase should still give 1001/30000 for 525 and 1/25 for 625, and the encoder time base should match. Decode should still reject a frame that is not 720 wide and 480 or 576 high, and the black picture should keep those sizes. SamplesUntilEndOf should still give the same integer results, for example at 48000 Hz in both systems. That depends on the profile's rate being 30000/1001 and 25/1, so the test should state those values outright.